Several test files each carry their own private copy of a helper that splits CR LF text into lines, and the copies have drifted in name and loop shape. We want every test using one shared splitter, so the tests agree on how lines are cut and there is one place to fix it.

This test file defines its own Lines, which walks the bytes looking for "\r\n" and cuts out each piece. When no terminator remains, it pushes the remaining tail and stops. A trailing CR LF yields no empty last entry. Other test files carry near-identical copies, one named LinesOf and one with different loop arithmetic. Any real difference between them would make the tests disagree quietly about line boundaries.

I am replacing the local definition with a using-declaration for testsupport::Lines from the shared bytes header. That header probably needs including here if no include pulls it in yet, so I need to check. I also have to confirm that the shared version keeps this copy's behaviour: no trailing empty element, and an unterminated last line kept. The PlateGrades comparisons depend on that. A small test of the shared Lines should pin down both cases, plus empty input giving no lines.